Four test suites (tables, xmldoc, inbound and the app's main-form command tests) each carry their own code for making a throwaway temporary folder, reading and writing whole files, and snapshotting a folder's contents. The copies differ in small ways, so a fix in one misses the others. The tests should share one set of these helpers, and each suite should keep only what is specific to it.

Today there are four copies of the same idea. The tables TempFolder uses mkdtemp. The xmldoc TempFolder and the inbound CarpetaTemporal build a name from the pid, a counter and a random number. The app test builds its root from the test function's name and the application pid, then calls remove_all before and after each test. The snapshots also disagree. tables maps a directory to "<dir>". inbound stores it as name plus "/" with an empty value. The app's Contenido skips everything that is not a regular file and keys by fs::path. WriteBytes differs too. The tables version deletes the file first, because of the ext4 flush-on-close slowdown for truncated files. The xmldoc version throws on a failed write, and its ReadBytes throws when it cannot open the file.

I will put one version of each helper in the base library under puentia::testing and call it from every suite. That shared version has to keep the remove-before-write trick and the error checks, and its snapshot has to show directories, so the tables callers still see empty folders. In the app test, init becomes carpeta_.emplace() and cleanup becomes carpeta_.reset(). inbound's Cargar writes through the shared WriteBytes. tables' test_support keeps only the raw dBase builders, so its header comment and includes shrink. The xmldoc and inbound headers still need checking for leftover declarations. The existing comparisons should pass unchanged, including the before/after snapshot equality in primerComandoCancelado.